In a report, a text element marked wrap="false" prints its whole content on one line even when that line is wider than the element's box. A long value, such as a stamp name in a narrow column, runs past the right edge and over whatever sits next to it, both in the prepared report and in the exported PDF. A line that may not wrap should instead stay inside its box. When it is too long it should be cut and end with an ellipsis. A box wide enough for the text should still show it whole, so columns stay readable.

TReportTextLayout::Layout builds the lines of a text for a box of a given width, taking off PaddingX on both sides to get innerWidth. Each line goes through the local lambda place, which turns the line's pixel width into millimetres and sets its x from the alignment. When AWordWrap is false nothing ever limits the line's width, so a long line comes out wider than innerWidth. That is the overflow people see. Right or centre alignment probably just pushes it past the left edge instead.

The fix belongs in place, because every line passes through it and it already knows the line's width. When wrapping is off and the width in millimetres is more than innerWidth, with a small tolerance of 0.001 so that rounding does not cut text that exactly fits, I cut the line with FMetrics.elidedText using Qt::ElideRight at innerWidth over MillimetresPerPixel. Then I measure the cut text again with horizontalAdvance so the alignment works on its real width. place then has to take its line text by value rather than by const reference, since it may change it. Clipping at draw time in the renderer would also keep the text inside the box, but then it would stop mid-glyph with no sign that anything is missing. The PDF would also still hold the full string. Cutting in the layout keeps the prepared report, the preview and the export in step. Wrapped text is left as it is. I also note the new behaviour in the comment on Layout in the header.

Edge cases: a very narrow box could reduce the text to the ellipsis alone, or to nothing. innerWidth is already clamped at zero, so that does not fail.

The test should set up a master-data band with two wrap="false" copies of the same long name. One goes in a 30 mm box and one in a 150 mm box. The narrow copy must end with U+2026, must start with a prefix of the name, and must keep more than a handful of characters. The wide copy must match the name exactly. Exporting to PDF and reading it back with poppler then shows that the narrow text's rightmost word stays at or before 40 − PaddingX, within a small tolerance, and still reaches past 25.